Every benchmark file sets up its own editor in its own way. Each one builds a scripted host and an App, runs the create message and startup, and then fills in a 44.1 kHz 16-bit stereo format and sizes the sample buffer by hand. The rate and block-align constants are copied into each file. The undo benchmark should share this setup with the others, so that a change to how a benchmark editor or test sound is made only has to be done once.

Right now the undo benchmark's Editor owns a ScriptedHost and an App. Its constructor sends msg::Create through MainWndProc, calls FinishStartup, and then sets doc.format to stereo 16-bit at kRate. It also recomputes bytes per sample, sets byteLength to kHourBytes and resizes sampleData with 16 bytes of slack. The paint, spectral and audio benchmarks do almost the same thing, each with its own copy of kRate and, except the paint one, of kBlockAlign. I am moving that into a shared bench support module. It will have a base bench::Editor that creates and starts the app, a MakeStereo16 helper that takes a frame count, and the shared constants. This file then derives from bench::Editor and keeps only its own extras: the pasted buffer and the patterned fill. It passes kHourBytes / kBlockAlign frames to MakeStereo16, which computes the byte length from the frame count.

One thing to check is overflow. MakeStereo16 narrows frames * kBlockAlign to int32. An hour of stereo 16-bit is about 635 MB, so it still fits. The helper multiplies in 64-bit and the result converts back exactly. MakeStereo16 also returns whether the resize worked. This file does not check that today, and it doesn't before either. The local kSecondBytes, kHourBytes and derived constants keep their values because they now come from the shared kRate and kBlockAlign. The build has to compile the new support source into the benchmark targets, and that still needs a look. The real test is that each benchmark still builds, runs, and reports the same sound sizes as before.